Framed panels drawn with a translucent fill look wrong. The frame colour shows through the inside, so the whole panel takes on the border's tint. The inside of a frame should read as the fill over a neutral light grey, with the one-pixel border still in the frame colour.

Today DrawFrame fills the whole rect with the frame colour, then fills the rect one pixel in with the fill colour. When the fill is opaque, only the border keeps the frame colour. When the fill has alpha below full, it blends over the frame colour, so a dark or coloured frame darkens or tints the entire interior. I want a fixed light-grey base under the inside, so I lay 0xFFD3D3D3 over the inside before the fill. I keep this as a layering of fills rather than blending colours by hand, because Fill already does the compositing. I also hold the inner rect in one local, because it is now used twice.

An opaque fill still covers the grey completely, so those callers look the same as before. A rect under three pixels across gives an empty or inverted inside, and how Fill treats that still needs a look. A test should check that the border pixels stay the frame colour and that a half-transparent fill comes out as a blend with grey, not with the frame.

Separately, in AddPage I explain why each page is parented to the tab page. As a top-level group, a page would pass its commands on to the screen, and a page's OK would end the whole screen.